Each prnset subcommand parses its own command line, so usage text, option help and error handling are duplicated and can drift apart. Parsing should happen once for every command. Error messages should name the file the way the user gave it, which also gives check room to take several files.

Right now JobCommand takes the raw argument vector. It builds a FileArguments itself through ParseFileArguments, using its own list of value options (section, item, choice, out, printer) and flags (all), and returns kExitUsage when parsing fails. When the item lookup fails, it prints the file with Utf8(parsed.file). The command table in the dispatcher now carries each command's options, and parsing moves there, so every command, including job, should receive an already parsed FileArguments. That makes the per-command option list and the usage failure path redundant here.

For the message I switch to parsed.shownFiles[0], the same form show and encode use. That way job's complaints match the name the dispatcher records for display. Only one file applies to job, so index 0 is fine, provided the dispatcher always fills shownFiles. That still needs a look. A test should check that a bad --section or --item still exits with kExitUsage and that the message starts with the file name as typed.